When the configuration holds default switches that the lister cannot apply, such as a bad date, an unknown switch, a value that makes it stop, /?, or /SET, every run fails. The message then appears to blame the user's own command line, so the real fault in the stored settings is hard to find. At start-up, before its own arguments are looked at, the lister should refuse such stored switches. It should show the stored text, say why it cannot be used, and explain how to repair it with OConfig, then end with the failure exit code. The configuration program should also reject /@ as a preset switch.

Today PresetSwitchesAccepted does all of the judging, and only the configuration program uses it. It turns away any word that upper-cases to SET. It then runs one trial of the start-up with the preset text as the whole command and the second argument of TryText set to true. From the result it reports a missing drive as a warning, /? as "cannot be a preset switch", an Ends verdict with the message orvl gave, and otherwise the first word that fails alone, worded "stops on" or "does not accept" depending on the verdict. The lister itself never makes these checks on the stored DefaultSwitches, so a bad stored value breaks every run with an error that looks like it comes from the arguments.

I want the word-level part of that judgement to live in one function that returns a reason, or an empty string, so both programs give the same wording. That part covers SET, a new refusal of any word starting with '@', the Help verdict, the per-word blame, and the "together" fallback. This function runs its trial with false. PresetSwitchesAccepted will call it first and return its reason when there is one. Only then will it run the fuller trial with true, which alone can produce the Ends message and the missing-drive warning. At start-up I don't want the fuller trial. A drive that is missing right now is something the configuration program only warns about, and the Ends case probably depends on the state of the machine rather than on the text. I'm adding /@ because it would take every run's own arguments into its command. Word checks come before any trial, so neither /SET nor /@ is ever tried, and the test should confirm that nothing gets launched.

The new start-up entry point, RefuseUnusablePresetSwitches, returns at once for empty or all-blank text, and also when the word-level refusal is empty. Otherwise it writes four lines. The first is a heading. The second is the stored text at column 3. The third is the reason with a full stop. The fourth tells the user to run OConfig alone or to store others with OConfig /SWITCHES:... After that it finishes output and ends with ExitCode::Failed. The stored text and the reason can be longer than the screen, so I'm writing them with the new WriteWrappedLine, which breaks at blanks. That function is being added next to WriteLine, and the batch-file warnings are moving to it too. I still need to call the refusal from the start-up path, before the command line is parsed. I should check that this point comes after output is possible and after the stored switches are read.

Some edge cases need care. A bare "/" gives an empty word and should keep the reason "a "/" has no switch after it". A wide mix such as "/W /?" must report /? and not blame /W. For an out-of-range value like /MO20000000000, the Stopped verdict should give "orvl stops on". Because word checks now run first, "/SET" in the configuration program gets the same reason as before.

The driver test should store each bad preset in the registry under Settings\DefaultSwitches and run with valid arguments. For each row it should expect exit code 3, exactly the four output lines with the stored text indented two spaces and the matching reason, and no launched programs. The rows should cover an invalid date, an unknown switch after a good one, a stop, /?, /SET and /@.